Filling the screen with a colour whose four bytes differ is slower than it needs to be on processors with AVX2. The memset path already uses 32-byte stores there, but the word-fill path does not. Full-screen fills of arbitrary colours should be as fast on those machines while still running everywhere else.

Today fillWords hands a colour whose four bytes are equal to memset. Any other colour goes out through a loop written to store 32 bytes per store pair, because at -O2 the compiler keeps a plain word loop scalar, which runs four to five times slower than memset on a full screen. On a baseline build those 32 bytes still take two 16-byte stores. On AVX2 hardware memset writes 32 bytes at once, so the word path falls behind there. I don't want to raise the whole build to AVX2, because that would drop older processors. I also don't want to hand-write intrinsics and a CPUID dispatch. Putting target_clones("avx2", "default") on fillWords makes the compiler emit both versions and pick one at load time, and the source body stays the same.

The comment needs rewording to say one 32-byte store and to mention the second build. A test should check that both paths fill exactly n words with c. It should cover colours with equal and unequal bytes, n values that are not a multiple of eight, and n equal to zero. The result must be the same whichever clone the resolver picks. Whether the toolchain supports target_clones on every platform we build for probably still needs a check.